When a map load runs out of disk space partway through its copy, the load is undone and each saved original is put back. If a file the map replaced already held the map's exact bytes, because the game ships that file identically or another map's identical version is in place, the later take-out of that map stops. It sees the map's bytes in the folder with no saved copy behind them and reports damage. It should recognise that nothing of the load remains there, finish cleanly, and leave the game folder as it was before the load.

In settleEntry, when recovering, an entry whose target holds the map's print is treated as still belonging to the load. The record keeps claiming the file and relies on the saved copy to restore it. The disk-full undo, though, has already put each saved original back over the map's file and dropped the saved copy. When the original and the map's bytes are identical, what the recovery finds looks exactly like a live load: the map's bytes are in place. Only the saved copy is missing. The take-out then halts at that missing copy as though it were damage.

I can tell this case apart by two things together. The first is that the saved path for the entry is not found. The second is that the target holds the saved size and saved print, checked with holdsBytes against e.savedSize and e.savedPrint. When both hold, the file is already the original, and the load has nothing left there. The entry should get out.keep = false, so the record stops claiming it. I put this as an extra branch alongside the existing "map's bytes in place" handling and limit it to recovery. In a normal settle, a missing saved copy still has to count as real damage. I considered treating every missing saved copy as benign, but that would hide real loss whenever the target's bytes don't match the saved print. Requiring the byte check keeps that case reported.

There are edge cases. A file cut short, or holding neither the map's nor the original's bytes, follows the existing paths unchanged. A holdsBytes error or an answer other than Yes leaves the entry kept, so it still surfaces. Added files (b, c, d) don't pass through this branch at all. They are presumably removed by the take-out as before, but I still need to check that.

For testing, the small-disk setup is probably needed. I also want to check the test helpers: TempDir and RecordWorld may need to allow a game folder placed on that disk, and the child process used elsewhere should be able to bypass the free-space reserve on a small disk. In this file I only need a local filler that writes until the disk is full, stepping the chunk size down to reach the last byte.

The test builds a game whose data\a.txt matches the map's, plus three files the map adds. It stubs the free-space probe so the load starts. In the copy callback, a and b land, then the disk is filled and c and d are attempted. The load has to come back Unrecorded. Then takeOutMap runs with a step hook. The test should pin down four things: exactly one undo step is counted, the result is complete (the halt, fault path and leftovers are printed on failure), the tree matches the snapshot excluding the store, and the store folder is gone. The filler is deleted before the tree is compared.